The main window can only be shown at its native skin size, which is tiny on large or high-resolution screens. Users want a "Double Size" toggle in the main menu that draws every skin pixel as a two-by-two block and persists in the settings. Also, the skin banner strip should appear at the top of popup menus, but not on their submenus.

WindowScale already sits in settings, and the host already has a scale, which ApplyLayout reads when docking. What is missing is a command that flips it. I'm registering kCmdDoubleSize in BuildCommands next to the shade toggle. It swaps WindowScale between 2 and 0 and calls ApplyScale, and its check state reads WindowScale == 2, the same way shade mode reports its state. ApplyScale does the resizing: a window docked to the bottom of the work area stays docked, and a window that grows is pulled back inside the right and bottom edges but never pushed past the left or top. The geometry stays in skin units. The host does the multiplying.

Separately, in ShowMenu the host has no skin of its own, so it can't draw the banner. After commands_.ApplyTo, I set each top-level item of kind kGraphic to use the shared kMenugraphic sheet. I only walk the top level, so submenus keep a null sheet. Tests should check that the top-level menu item 0 gets this sheet and that a submenu's first item gets nullptr.